When the output path for a recording segment names an existing directory, the segment writer deletes that whole directory and everything in it before writing. That can silently wipe out user data. If the path is a directory, opening should fail with an error and leave the directory untouched.

Today the `SegmentWriter` constructor creates the parent directories and then calls `std::filesystem::remove_all(path_)` to clear out any previous file. That is fine when `path_` is a stale segment file. When `path_` names a directory, though, it recursively deletes the directory's whole tree. Nothing stops a user or a misconfigured caller from pointing the output at a folder. I check `is_directory` first and throw `createError` with the message "je to adresář". That way the failure comes through the same error path as a failed file creation. I move the `ignored` error_code declaration up so the check can use it. Then I switch to plain `remove`, which only deletes a file or an empty directory, as a second guard.

An alternative is to rely only on `remove` failing on a non-empty directory. But an empty directory would still vanish quietly, and the later writer error would say nothing useful. If `is_directory` itself errors, for example because the path does not exist, it returns false and the normal path continues. A symlink to a directory also counts as a directory, because `is_directory` follows links.

Tests should check two things. First, that a populated directory at the path makes construction throw and the directory keeps its contents. Second, that an existing regular file is still replaced.